The settings tests and the fuzz targets do not follow the formatting the rest of the project expects. Long expressions break after the binary operator instead of before it. Closing namespace comments have one space before them. A one-statement `PrintTo` spreads over four lines. Long argument lists are packed onto a few lines. Running the formatter over these files changes them, so a formatting check on the tree does not pass, and the next person to touch them gets unrelated whitespace noise in their change. The files should be formatted to the agreed style with no change in behaviour.

Today the kill-during-write test and the hostile-input cases are written in a slightly different style from what the formatter now produces. The `initial` string in `FileIsAlwaysOneWholeVersion` and the `VeryLongLines` input put the `+` at the end of a line. The fuzz targets do the same with `|` and `&&`. The namespace closers use a single space before `// namespace`. `PrintTo` for `HostileCase` is a braced four-line body. The `HostileCase{...}` initialisers pack several arguments per line. None of this is wrong, but the project's formatting rules probably changed: breaking before binary operators, two spaces before trailing comments, short functions on one line, and one argument per line once a call does not fit. So these files no longer match what the formatter outputs.

The work is purely mechanical. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what a later run produces and stays stable. Hand-editing risks a near-miss that the formatter rewrites again. I'll take whatever it produces. Where it folds `PrintTo` onto one line, or keeps `MegabyteOfRandomBytes` and `MegabyteWithoutLineEnd` on a single line because they fit, that is the style and not something to argue with locally.

The main care point is that no token changes meaning. The concatenated test inputs matter most. The `initial` string, with its 64 KiB comment and its `[PORT]` and `[PROTOCOL]` sections, must keep the same pieces in the same order, because the test compares whole file contents against a set of known versions. The `VeryLongLines` case must keep `LongLine`, the run of `'9'` characters, and the `Type=Stream` suffix intact. Reflowing `"On Demand"`, the two `nullptr` expectations and the `NoEndAfterTheLastLine` fields onto separate lines must not reorder the `HostileCase` fields. The assertion message about bytes that no write made is only split across a `<<`, so its text stays the same. In the fuzz targets, the `expected` byte computation and the `head`/`tail` loop condition change only where they wrap, not how they group.

Other files likely need the same pass. The fuzz targets show the same namespace-comment and operator-break changes. Probably the formatter configuration itself changes alongside, and the rest of the sources need a look so the whole tree is consistent after one run.

As for checking it: no new test is needed, since behaviour must not move. The existing suite should build and pass unchanged. That includes the kill-during-write rounds with their `killedWhileWriting` expectation and every `HostileCase` instantiation under the same test names. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property worth keeping.